Values are shown only in US units (cubic feet, inches) even when the user picks metric. Results in the windows, the kept-curves table, its column titles and the volume labels should appear in the chosen unit system. The "as shown" rounding a design compares against should use that same displayed value, so metric users see consistent numbers.

Right now asShown takes a value and a pattern, formats it with formatNumber and reads it back with parseNumber. That gives the value as it would look in the library's own unit. Once a field can show litres or millimetres, the number a user sees is rounded in that unit, so rounding in feet gives a different value than what is on screen. I'm giving both overloads a Unit argument. Both pass it to a shared asShownIn, with a flag for whether the value is single precision (true for float, false for double). That keeps one path that knows about the unit system. The alternative is converting at every caller, and that would repeat the logic.

This file then no longer needs the numberformat and numberparse includes. Elsewhere, the kept-curve number and driverValue helpers, which call shownPatternText and shownNumberText rather than asShown, take units::kCubicFeet where a value is a volume. The asShown callers probably need their unit added too, and that still needs a look.

A test should pin down two things. A value with an empty Unit stays as before. A cubic-feet value in metric mode rounds as its litre text and then converts back.